The 0913 request form misbehaves in a few edge cases. Closing it with Escape or the window's close button while the cursor is in a half-typed acceptance date shows a date-error box before the "save changes?" question. Switching to another window re-checks the date and loses what was typed. A failed save does not clearly tell the user that nothing was written. A failed bulk accept or reject shows the wrong error box. Saving with nothing to refinance does not bring up the payment-plan tab. A declaration for an entity with no known block cannot be saved. All of these should work properly.

Today `Frm913::eventFilter` runs the enter and leave handlers of the boxes it watches, such as `mkeFechaAcog`, on every FocusIn and FocusOut. Qt also sends those events when another window becomes active, when the application loses activation, and when the dialog itself is being closed. Closing from the date box with Escape or the close button therefore runs the date check and shows its message before the closing question. Activating a message box or another program has the same effect, and the half-typed date is then swapped for the one the box had on entry. The fix is to ignore focus events unless the focus is really moving between the form's own controls, and to ignore them all once `bDescargado_` is set. I plan to put the "moves within window" test in a platform helper so other forms can share it. Checking the focus reason on the spot inside this form would work too, but it would be one more copy of that rule.

Clicking Salir is a different case and must keep its current behaviour. The button takes the focus from the date box, the date is checked, and its error is shown before the closing question. The parameterised close test covers all three cases: Escape, the close event sent to `windowHandle()`, and the Salir click. Each one has to end with the form hidden and the request form released. A second test switches either to another widget or to no window at all, comes back, and checks three things: no box was shown, the focus is still in the date box, and the partial date is still there. A Tab after that must still report "La Fecha de actualización no es válida" and restore the original date.

For saving, `CmdGrabar_Click` hands the `DeclaracionFormulario` to `GrabaFormulario`. The failure message should end with "No se ha grabado ningún cambio." and carry the form's title, so `GrabaFormulario` also takes the title, and the `GrabaTest` calls have to pass one. I use `platform::testing::FailWriteNumber` to make the 1st write (the header) and the 12th write (a box) fail. The test then checks four things: exactly one Critical | OkOnly box, the form still open and modified, its values unchanged, and a dump of every saved and work table equal to the dump taken before. A normal save afterwards must still succeed. The table dump is the real guarantee that a partial save was rolled back, which is probably what the save does already.

The call to `ValidaTodo` currently passes 0. I want it to report whether a payment modality has to be chosen, and when it does, the form moves to tab 3. If the only notified debt has tribute "0", the tab should be 3; with "010101" it stays at 0.

`Grabacion::Graba` takes a `BloqueEntidad&` from its caller. For an entity with no block, entity 4 in the test, there is probably no block to pass. So `Grabacion` looks up its own block as an optional, and it writes the good-taxpayer zero initial payment only when a block exists. The test answers Yes at the closing question and expects several results: the "satisfactoriamente" message, the form hidden, box 005 saved as 1, and estado 0.

Finally, `CmdNoAcoge_Click` runs its UPDATE in a local try/catch that shows the error under the form's title with OkOnly. "Acoger todas" already goes through `CambiaTablaTrabajo`, so I am moving the reject statement into a `NoAcogeTodas` that uses it too. Both commands then report failures the same way: the title "Error al Ejecutar Sentencia SQL", style Critical, and probably no table change. The bulk-decision test runs both commands with the first write failing. It checks that exactly two boxes are shown, the confirmation and the error, that the tables are unchanged and that the form is not modified.